The test-only extension module no longer fits the core library. Value trees now refer to text and child items they do not own, and the profiler's old all-in-one header is split up, so the testing hooks that turn Python objects into encoded values and that report a frame's record/skip decision need rework. The test suite must still be able to encode arbitrary nested values and ask the same decision the profiler makes. That decision, including the attrs caller check, should come from the same code the profiler uses, so tests cannot pass while the real logic differs.

Today `to_value` fills a `Value` by owning everything itself: it assigns strings and bytes into `out->data` and grows `out->items` with `emplace_back` as it recurses through lists and dicts. The core `Value` now holds views instead, which I can tell from how it is built elsewhere (`Value::text`, `Value::map(entries)` over a local array). So there is no longer anywhere for the converted bytes or the child vectors to live, and this function no longer builds as it is. The module also includes `profiler.hpp`, which has been cut down and moved, so it needs the state header instead.

The fix is to give the conversion somewhere to keep its storage for as long as the tree is being written. In `value()` the tree exists only long enough for `write_value` into a `Buffer`, so a local holder of strings and item vectors, passed by reference through the recursion, lives just long enough. I choose `std::deque` for both the strings and the vectors: pushing onto a deque's ends never moves existing elements, so a view taken into an earlier string or vector stays valid while later ones are added during recursion. A `std::vector` of strings would reallocate and leave earlier views dangling, which is exactly the bug to avoid.

For lists and dicts I size each item vector up front, to the list length or twice the dict size, and convert children in place by index. That way the vector never grows while its elements are being filled, and nested containers get their own deque entries rather than pushing into the parent. Only after all children are done do I point `out->items` at the vector. For dicts, `PyDict_Next` yields exactly `PyDict_GET_SIZE` pairs, so `next` ends at the vector's end; key and value are converted in that order. Text goes through `extract_text` into a freshly emplaced string before the view is taken; bytes, the ("text", bytes) form and the ext payload copy into the holder too. On an early failure the holder is simply dropped with the Python error set, same as now.

The `decide` entry point currently repeats the rule for `RecordUnlessAttrs`: run `attrs_caller_test` only in that case, and record when the verdict is `Record` or when it is `RecordUnlessAttrs` and the caller isn't attrs. The profiler now needs the same rule in its new per-event code, so I put it once next to `attrs_caller_test` as a function taking the verdict and frame and returning whether the lookup succeeded. `decide` then calls that and keeps its output strings "record" and "skip". The early path that reports the cached-verdict strings stays as it is.

Beyond this file, the header declaring the shared decision function and its definition in the filters source are needed, and the profiler code should call it rather than keep its own copy; that call site still needs a look.

Tests should pin down round-tripping of deeply nested lists and dicts mixed with strings, bytes, ext and ("text", ...) tuples, checking the encoded bytes match the expected msgpack — dangling views would show up as garbage there, especially with many siblings and several levels. Empty strings, empty lists and empty dicts matter too. For `decide`, cases for a plain record, a skip, and record-unless-attrs with and without an attrs caller should give the same answers as before.